The cross-bearing intersection check trusts the host too much. When two stations report bearings that are exactly opposite, rounding leaves the lines very slightly non-parallel, so they "meet" absurdly far away. If the host then says the point lies ahead of each station and 0 km off, the routine can report a fix. The same can happen for two steep lines near the north pole that cross beyond 90 degrees. Both cases must give "No intersection" with no coordinates. A point must also be rejected when either station, not just one, is beyond the distance limit.

Today the intersection routine reads the map, works out where the two bearing lines cross in the plane, and then asks the host twice through DistanceAndBearing, once per station. It uses the answers for the direction test and the distance test. The existing parallel-lines test only covers a host that happens to reject the far-off point. It passes because of the host's answers, not because the routine knows the lines are parallel. For opposite bearings such as 30 and 210, the two slopes differ only by rounding, so the crossing lands around 10^15 minutes out. Nothing in the geometry itself stops that point from being accepted.

The fix belongs in the routine's own checks, not in the host. A crossing that far out, or one whose latitude is past the pole, is not a place on the map, whatever the host says. So I need a plausibility check on the computed point. Its latitude must not go beyond 90 degrees, and a near-parallel crossing must fail. In both cases the result is "No intersection", and lon and lat stay at -9999. I prefer this to a slope-difference epsilon alone. A slope epsilon depends on the bearing and would need tuning, while a bound on where the point may lie covers both the parallel case and the polar case with one rule.

Call order matters. The existing tests already pin down that the map is read first, then the host is asked twice in order, and that rejections happen in a given order. I don't want this new check to change what the host sees. So the tests should state that both DistanceAndBearing calls still happen, and the plausibility rejection should come after them. Where exactly the current code puts its rejections still needs a look before I place the new one.

For the pole, the stations stand at latitude 5350 minutes with bearings 10 and 350. Their lines cross north of 90 degrees on this map, so that must be rejected even when the host returns 0 km and matching bearings. To show the bound is not too eager, the same kind of host with stations at 5300 and bearings 45 and 315 must still succeed, with a latitude near 5309. That proves a crossing just south of the pole is kept.

The distance limit is the other gap. I want a test where each station is too far in turn, 11 km against 1 km and the reverse, and each case must be rejected with "distance > 10 km.". Both at exactly 10 km must pass, which matches the existing edge test that the limit includes its edge. In that passing case the test expects the text to read "No intersection". If the routine only tests one of the two distances, it needs to test both. I'll check that while making the change.

In the tests, the fake host tells the stations apart by their longitude. Station A stands at 5 degrees east and B at 5.5, so the stub can return a per-station bearing or distance. For the distance cases I wrap the planar default host and only override the distance, so the bearings stay consistent with the plane and the direction test passes.